The RGB-to-planes input conversion has only one benchmark, and it times the generic routine with 3-byte pixels only. Every other pixel kernel is benchmarked at each CPU level the processor supports and for both 3- and 4-byte pixels. RGB input now has a per-level kernel, including an AVX2 one, so the benchmark should cover it the same way. It should report each pixel width at each level and skip any level the machine cannot run. That way the faster paths can be compared with the plain code.

Today BM_ConvertFromRgb24 builds a Setup, fills a 3·kWidth·kHeight noise buffer and calls ConvertFromRgb directly with kRgb24Channels. It is registered with no arguments. The output benchmarks further down the file already take the pixel width and a level as arguments. They pick a kernel table from that level and use LevelRuns to skip levels the processor lacks. PixelKernels is gaining a convertFromRgb entry: the plain and SSE2 tables point at ConvertFromRgb, and AVX2 points at input::ConvertFromRgbAvx2. The old benchmark would never exercise that AVX2 path.

I'll replace it with BM_ConvertFromRgb. Argument 0 is 3 or 4 bytes a pixel, and argument 1 is the level. The noise buffer is sized by range(0), and the channel layout is kRgb32Channels or kRgb24Channels to match. The call goes through KernelsFor(level).convertFromRgb. Registration uses ArgNames {"bytes", "level"} and ArgsProduct {3, 4} × {0, 1, 2}, the same pattern as the output benchmarks. LevelRuns is defined below the old benchmark, so the new one has to sit after it. Keeping CountPixels means the throughput numbers stay in the same form as the other benchmarks.

One edge: KernelsFor falls back to the highest level the build carries. That fallback does not cover a processor that cannot run the requested level, which is why LevelRuns must run first and skip with an error. Correctness belongs in the kernel check rather than here. That test now adds rgb24, rgb32 and reordered-channel input entries and compares the planes produced at every level with the plain kernel's output. It also checks that the encoder table forms reproduce the colour tables exactly.